The fake SOCKS upstream used in our tests misbehaves when built with GCC 12. In `FakeUpstream::serve`, reading the start of the client's request awaits one of two different reads depending on `dropsPipelined`, and then awaits different work again for the rest of the request. GCC 12 miscompiles a `co_await` placed inside a branch, so the fake server can read the request wrongly and the tests become unreliable on that compiler.

The fake must read requests identically on every compiler, with no change to what it records or replies.

Right now `serve` picks its read with an if/else on `dropsPipelined`. One branch awaits `takeOneRead`, a single `async_read_some` into a 65536-byte buffer. The other awaits `take(s, 5)`. A second if/else then either trims the request to `5 + rest` or awaits `take(s, rest)` for the address and port. Every suspension point sits inside a branch, and GCC 12 builds a `co_await` in a branch wrongly. So the coroutine frame, and with it what we record in `got.request`, can't be trusted on that compiler.

I want exactly one unconditional `co_await` for each step and to move the condition into the arguments. For the first read, one `asio::async_read` with `transfer_at_least` covers both cases: a 65536-byte buffer with at-least-1 gives "whatever one read brings", and a 5-byte buffer with at-least-5 gives exactly five bytes. Either way it is a single asynchronous read. `take` is unsuitable here because it can't express "one read, any size". I also close the socket on error, so a failed read doesn't leave a half-used socket behind. For the rest, I always await `take(s, dropsPipelined ? 0 : rest)` and then always resize to `min(size, 5 + rest)`. In the exact-read case the resize changes nothing, and in the one-read case it drops the pipelined bytes as before. I still need to check that `take` with zero returns at once without reading.

Edge cases: a short or failed first read still gives under 5 bytes, so `rest` is 0 and the `size() >= 5` check later rejects the request. Tests should cover both `dropsPipelined` settings on GCC 12: pipelined trailing data is dropped, and a split request is still reassembled in full.